Building an SSU header depends on a global pending-header object. Callers must clear it, fill it, and then rely on the build step to consume it. Tests can leak state into each other this way. Header construction should take its inputs explicitly, so each caller owns its own values and no shared state remains.

Right now every helper that needs a header does the same steps. It calls ssu::ClearPendingHeader, writes vendorName, chipName, productModel, softwareVersion, fileType and sometimes startBank or dbVersion into ssu::g_PendingHeader, then calls ssu::BuildSSUHeader(h). The header tests even assert side effects of that global. After a successful build the pending values are emptied ("used up"). After a refused build fileType is kept "for another try". The TestSsuHeader fixture clears the global in init() so tests don't bleed into each other. Hidden, order-dependent state like that is the real problem.

I'll have BuildSSUHeader take an ssu::PendingHeader by value or reference next to the output Header. Each caller then builds a local one. This test helper becomes a plain local fill plus BuildSSUHeader(pending, h). I'm dropping the global rather than keeping a wrapper that reads it. A wrapper would keep the shared state alive. The consume-and-keep assertions go away. I'm keeping the checks that matter: the text fields, number packing, and a missing text field giving false with a zeroed header. Other callers of the global in non-test code probably exist and still need a look.